The document (the "Flugmappe") already shows how druckflieger-cli fits cw to a stopwatch flight time. It does not yet show the tool's other fit, against a recorded height trace from an altimeter. We want a worked example of that. It should use a realistic recorded flight: semicolon-separated, decimal commas, heights above sea level, some noise, and a launch that comes some time after the altimeter is switched on. The file should sit beside the document so a reader can run `druckflieger-cli --measured-trace` on it and get the same answer the document prints.

Today `MakeDocumentRuns(tool)` runs the rocket models once for everything the document reports. Its only contact with the tool is `ToolCw`, which builds the command line, reads the piped output and pulls out the "Widerstandsbeiwert cw" line. A trace example needs a second kind of call, so I split the pipe reading out as `ToolAnswer` and the fill option as `FillOption`. The trace fit then reuses both instead of copying the popen loop. `MakeDocumentRuns` also gains a `traceFile` path, because the build has to write the file somewhere the reader (and the test) can find it beside the PDF.

In the header I describe the example with constants: cw 0.45 (a slim rocket with a nose cone), a 0.05 s step (20 Hz), launch at 1.23 s on the altimeter's clock, 0.1 m normal noise, and a field altitude of 312.4 m. I also fix the file name "Beispielflug.csv". The new `TraceExample` holds the tool's answer lines keyed by label, the trace as read, the flight at the given cw, the flight at the fitted cw, and that flight's RMSE against the trace. The document text then quotes the tool's own numbers rather than recomputing them. Because the tool's numbers are stored by label, `DocumentRuns` includes `<map>`, and it includes "model/trace.h" for `MeasuredTrace`.

The noise comes from a fixed-seed `mt19937`, so the file, and therefore every number in the document, is reproducible from build to build. The samples run until one second past `PhaseEndTime[3]` after launch, so the trace covers the fall. Samples before launch ask `BasicHeightAt` for a negative time; I should check that it gives ground height there. A test should run the tool in the PDF's directory on the written file, check that the document holds the exact command, and check that the fitted cw comes back near 0.45, within about 1 %.